Some source lines, such as the declarations of StoreTransmSpectrum and BandAverageText in this header, run past the project's column limit. Other files also keep their standard-library includes in a separate block from the Qt includes. The code should be brought to one consistent format so that reformatting tools leave it alone and real edits stand out in review.

The declarations of StoreTransmSpectrum and BandAverageText in this transmittance header each sit on one long line. Going by the wrapped lines elsewhere, the target width is probably 100 columns. Other files have the same problem: long signatures, long calls and one-line bodies. Include order is mixed as well. Some files put std headers in their own block above Qt, and that clashes with a sorted-includes style that merges the angle-bracket headers. The fix is to wrap these lines the way the formatter does, with continuation parameters aligned under the opening parenthesis, and to leave names, parameter order and the doc comments untouched.

Nothing in the behaviour changes: the signatures keep the same types and defaults, so callers and linkage are unaffected. I prefer running the formatter over the whole tree to fixing lines by hand, because hand edits would drift again. A test cannot pin anything down beyond the existing suite still passing. A format check in CI is probably worth adding, but that still needs a look.